On huge rings, such as a folder holding a hundred thousand files, the level-of-detail band pass is slow when every file is thin. Each file still joins the thin run one at a time, even in a pass that draws all elements in one colour and picture, such as the shadow. Such a folder should be handled in roughly constant time. The picture must stay the same as when files are added one by one.

Today the walk visits every visible file of a folder and calls take with its NarrowWidth. Each thin file goes through GLBandRun::Add, which bumps Elements, Pixels, Degrees and the two colour sums. In a uniform pass the outcome for a folder of all-thin files is predictable. The first file joins or starts the run. The rest are same-picture, same-colour siblings, so they only extend it. So in the run class I declare an AddSpan that does what Add does, summed over `count` more siblings with the last one as LastElement, weighting the colour by `degrees` and counting it `count` times. I prefer this to speeding up Add, because the per-file loop itself is the cost.

Deciding "all thin" needs a per-folder bound, so the layout must record the widest file sector. That bound has to reset to a full turn when visibility changes. The width of the span is approximated as degrees times pixels per degree, from the first visible file's end to the last visible file's end. A test should clear that bound and check that the shadow matches within a tiny share.